When converting invoices or joining several invoice files into one fails while writing the result (a full disk, for example), the message gives a reason that is unclear, inconsistent with the other places that write files, and possibly in English. The "Il file … non si può scrivere: …" messages should carry the same clear reason the rest of the program now gives. A failed write must still leave any previous file intact.

Both `convertInvoices` and `joinInvoiceFiles` write their result with a `QSaveFile`. They chain open, write (comparing the byte count) and commit, and on failure append `errorString()` to the Italian message. That reason comes from Qt. It is probably English or generic, and after a failed commit it may not say why the data did not reach the disk. The same open/write/commit pattern appears in the list saving, the workbook writer, the PDF output, the FTP download and the batch `copy` command. Those places are all moving to the shared helper in `core/platform/whole_file.h`. I would rather call `platform::writeWholeFile` here too than keep two more hand-rolled copies with their own wording.

The helper takes the host path and the bytes, returns a bool and fills a `why` string. I keep the existing message text and only swap `errorString()` for `why`. Probably the only user-visible change is the reason after the colon. The helper should keep the write-beside-then-rename behaviour, because the workbook writer's comment relies on it still holding after the switch. The `QSaveFile` include goes, and the helper's header comes in. `out.records` and the rest of the success path stay as they are.

A test should make the target unwritable, for instance a read-only folder. It should check that each function fails and that the message names the file and carries a non-empty reason. It should also check that an existing target keeps its old content. On success, the written file should hold exactly the converted or joined bytes.